The DVD source refuses every seek from downstream, so there is no way to watch a title faster or slower. A player that sends a flushing rate seek (for example to play at 1.5× or 0.5×) gets a refusal. What is wanted is for a flushing time seek's rate to become the playback speed. Picture and sound should play at that speed, carry on from the position being shown, and keep a continuous running time across the navigator's segments, including menus and stills. Positions should still be decided by the disc navigation, not by the seek.

Today handleNavPacketLocked builds a GstSegment inline whenever a new segment is needed or the VOBU's start PTS does not follow on from lastEndPtm_. The segment opens one lead interval early, with its base carried from runningEnd_ unless a fresh timeline is needed. Then eventRunningTime_ and runningEnd_ are computed as segBase_ plus the nanosecond distance from segStart_. That is only correct at rate 1.0. The segment never sets a rate, and the running-time arithmetic assumes stream time and running time advance together.

To honour a speed, I need a speed_ member that every segment carries as its rate, so the sinks pace the picture and the audio path resamples. The running time that the navigator itself tracks must be scaled the same way. Otherwise eventRunningTime_ (used to time events) and runningEnd_ (the base of the next segment) would drift from what the sinks compute. I use a shared helper, runningTimeAt, which divides the stream span by the rate. It returns the base unchanged for positions at or before the segment start, and adds the span unscaled when the rate is 1.0, so normal playback is bit-for-bit as before.

Segment creation is growing. The new setSpeed path forces a fresh segment by clearing lastEndPtm_, so I am pulling it into openSegmentLocked(startPtm, titleTicks) and leaving the nav-packet handler to decide when to call it. The lead, the time field, segStart_/segBase_, the discont_ flag and the queued subpicture track event all stay as they were; only segment.rate = speed_ is new. Keeping a single place where segments are made means no path can forget the rate. close() must also reset speed_ to 1.0, otherwise a reopened disc would inherit the previous speed.

Edge cases to watch. A rate change in a menu or still must not flush, or the still picture is lost. There, lastEndPtm_ = -1 makes the next VOBU open a segment at the new rate, based on runningEnd_ so the timeline stays continuous. Inside a title, the flush plus dvdnav_time_search restarts reading at the shown position, and resetAfterJumpLocked presumably sets needSegment_. A base of 0 after a flush is then consistent with the sinks. Positions at or before segStart_ (within the lead) clamp to the base rather than going negative.

Tests should pin down runningTimeAt: the clamp below the start, exact pass-through at rate 1.0, and halving or doubling the span at 2.0 or 0.5 with rounding. Segments emitted after setSpeed should carry the rate, and runningEnd_ across consecutive non-contiguous VOBUs should grow by scaled durations. After close(), the speed should be back at 1.0.